When the host serves a package file larger than the manifest's declared size, the launcher only reports "Download exceeded the maximum allowed size." That reads like a launcher limit, not a publishing error. Whoever publishes the release needs to be told plainly which manifest entry's size is wrong, what size it states, and for which package URL, so they can fix the manifest.

Today the transfer stops once it reaches the expected size. The HTTP download then reports HttpError::ResponseTooLarge, and TransferPackageToStagingAt copies only the status, byte count, resume flag and message. DownloadPackageToStagingAt turns any unsuccessful transfer into TransferFailed with that message. So an oversized file can't be told apart from any other failed transfer, and the plan doesn't record which entry in document.packages it came from. I'll add a servedLarger flag, set from download.error == HttpError::ResponseTooLarge and carried from the transfer result into the download result. I'm not going to invent a new status, because the window should keep its existing text. PlanPackageDownload will record packageIndex by pointer arithmetic against document.packages.data() when it finds the match.

A separate DescribeOversizedDownload(plan) then builds the vendor-facing sentence from packageIndex, expectedSize and packageUrl, and callers print it on the terminal and in the log. Tests should check three things. A two-entry manifest should give packageIndex 1. An undersized file should leave servedLarger false. An oversized file should set it, and the described text should match exactly.